Heatmap text drawing can only anchor a label at one point, and callers cannot easily learn how wide it came out. Scale and axis labels need to be placed so they start at a point, are centred on it, or end at it. Text drawing should honour that alignment and report the rendered width, so labels line up and neighbouring items can be spaced without measuring again.

The text helper in the heatmap drawing code probably places a string with its start at the given x, so every caller that wants a centred or right-aligned label has to measure the text itself and shift x. That repeats cairo measuring at each call site and is easy to get wrong. I want `Text` to take an `Align` with `Left`, `Centre` and `Right` values and shift the origin by zero, half or all of the advance width. It should also return that width, because callers that chain labels need it anyway. Putting this in the helper is better than a separate measuring function, since the measurement and the placement then always use the same font state.

The test draws "0% max 25%" at (200, 60) with each alignment on a fresh canvas. It first asserts that the width is above 30, which catches a zero or missing measurement. It then scans x from 0 to 399 and y from 40 to 63, which covers the glyphs above the baseline and a little below it, and records the leftmost and rightmost non-white pixels. The expected start is 200, 200 minus half the width, or 200 minus the width. Ink does not sit exactly on the advance box, because of side bearings and antialiasing, so I allow 3 pixels at the left edge and 4 at the right. `std::min` and `std::max` need `<algorithm>`. Every existing caller of `Text` probably has to be updated for the new parameter and return value, and each one still needs a look.